The korvane command line is vague in several places. An unknown subcommand such as "korvane frobnicate x" gives only a usage error, without naming the bad word or listing the real subcommands. The help for expand and version leaves out their positional arguments (PATH..., FILE...). version names a missing file but says nothing about why. Entries are named inconsistently: build calls the second PREEXECUTE command "2", while the exports number from 0. The messages should name the problem plainly, number entries from 0, and show full usage, so users can see what went wrong and where.

Today a run with an unrecognised first word exits with status 2. The existing test only checks that status, so a typo in a subcommand probably looks much like leaving the subcommand out. I want stderr to begin with "korvane: unknown subcommand 'frobnicate' (the subcommands are show, check, …" and then give the hint "Run with --help for more information.". The status stays 2, and the bare "korvane" with no arguments also stays at 2. I'll check the message with an rfind-at-0 prefix match, so the test fixes the wording and the start of the list but not every later subcommand.

The usage fix concerns expand and version. They take their positional arguments raw, not through the parser's declared positionals, so the generated usage line probably drops them. Their help output must contain "korvane expand [OPTIONS] PATH...\n" and "korvane version [OPTIONS] FILE...\n". I'll loop over pairs of subcommand and expected usage; that is why the file now needs <utility> for std::pair.

version should report each bad input on its own line and keep going, not stop at the first one. With "missing.dll" and ".", stderr must be exactly "korvane: missing.dll: no such file\n" followed by "korvane: .: a folder, not a file\n", with status 1. Matching stderr exactly also guards against extra noise. Handling a directory as a separate case matters because opening it would otherwise fail in some confusing way.

Entry numbering is shared with other commands. The save path names the over-long command "PREEXECUTE/COMMAND 2" today, counted from 1. The exports, and now check and stamp (FILE 0, FILE 1 "…"), count from 0. So the build refusal should say "PREEXECUTE/COMMAND 1 ", and I include the trailing space so that a label like "COMMAND 10" can't give a false match. The save test elsewhere needs the same update. Whatever formats that label in the save code has to change in one place, so that build and direct saves still fail the same way. The out.xml file must stay untouched when the build is refused.